The context-aware disambiguation picks a wrong reading whenever the corpus it learnt from has no evidence for the sentence. It can miss the imperative «Мой руки!», take a clause-initial «Все»/«Всё» that agrees with its verb as the adverb, pick an adjective reading that agrees with no form of the following noun, mishandle the second locative («в прошлом году»), and refuse adjective–noun pairs after a numeral that differ in case or number. Grammatical agreement should settle these cases, and the test suite should cover them.

The existing test, TheSentenceDecidesTheReading, runs a few sentences under SetDisambiguation(1) and checks the normal form and type chosen for one word in each: «стали», «его», «мой», «были», «тем». Those cases are probably the ones the learnt model already handles from its corpus. The failures I care about are the ones where the model is silent and falls back to some default reading. My understanding is that the fix is agreement checking in the disambiguation code, which I still need to look at. In that case the test is the contract, and I expand the case table to pin each agreement rule down.

The cases I add are these. «Мой руки!» should read as «мыть» with type 7, because the possessive does not agree with «руки». «Все пришли.» and «Всё прошло.» should both give «весь» with type 21. The segmenter folds ё to е, so in the unit text I write «Все». I check the second clause of a sentence that has «все» in each, and «Он всё ходил» must keep the adverb «все» with type 8. For adjectives I cover three points: «Рабочие завода» should give «рабочий» with type 1, «в прошлом году» should give «прошлый» with type 5 through the second locative, and «три рабочих места» should accept the case and number mismatch after a numeral.

The type numbers I reuse are the ones the existing rows already use, plus 5 and 8 from the rules I expect. I should confirm they match the enum. I also reflow the table to one case per line, since the comments split it into groups.